Once an open or ExecSQL has finished, the query says nothing useful about it. It reports only whether the run failed or was cancelled. It does not say how many rows the statements wrote, what text the failure carried, or when that failure happened. Callers need these facts to write a per-statement history line with the row count or the error. Today the only place the error text exists is the message dialog.

Today the dataset keeps two flags, lastRunFailed_ and lastRunCancelled_. ResetRunFailure clears them at the start of each run, and the failure path shows the backend's message to the user, after which the text is gone. I want to keep three more facts. The first is the failure text, exactly as it was shown. The second is a steady_clock time taken when the failure was met, before the user has read the dialog, so that any waiting time is not counted. The third is the rows affected, summed over every statement of a script. An UPDATE counts the rows it matched, because that is what backends report. When the number is unknown, including after a failure, the count is -1. I chose to store the error text rather than rebuild it from the backend later, because the dialog text is the one the user actually saw. All three reset in ResetRunFailure, so the next run, an open included, forgets them.

The test needs to pin down several things. A three-row insert reports 3 and an empty error. A script with "update ... where id < 3; delete ... where id = 3" adds up to 3. A failing delete on a missing table stores the same text the dialog showed, that text mentions "nowhere", the time is not later than now, and the count is -1. A following open clears both the error and the time.